When `vorsensor verify` (and the other commands that take a template argument) is given something it cannot use, the error often names the wrong cause. A text file with one stray non-hex character is handed to the image decoder and reported as an unrecognised image. A directory, a pipe or `/dev/stdin` is only "not a regular file". A permission error reads as "no such file". A mistyped file name made of hex digits fails as a bad template, with no hint that no file has that name. A resolution out of range does not say whether it came from `--dpi` or from the file. Each bad argument should be named, in one line, with its real reason.

Today LoadTemplate branches on std::filesystem::is_regular_file. For a regular file it reads the text with SmallFileText. If the text without whitespace is hex, it goes to FromHex. If it is empty, the message is "the file is empty". Anything else is passed to ExtractImageFile as an image. So a hex file holding one 'z' ends in an image-format error. Something that exists but is not a regular file only gets "not a regular file". An argument containing '/' or '.' that does not exist is always "no such file", whatever stat actually said. Non-hex text gets the long "not a file, nor a template text or record in hexadecimal digits" message.

I want to decide by content, not by file type. I will stat once. A directory is refused by name. Anything else (a regular file, a pipe, a device) is read with a plain open/read loop that stops once the data passes kLargestTemplateFile. The tests use 1048576. Without that cap, /dev/zero would never end, and a loop is easier to bound than an ifstream. If the bytes carry an image signature according to imageio::ImageFormatOf, the argument goes to the image path, now factored into FromImage so both image branches share it. ExtractImageFile reopens the path, and a pipe has already been drained by then. So an image that is not a regular file is refused with a plain message rather than failing strangely. A regular file larger than the limit gets only its first 8 bytes sniffed. If they are an image it is decoded; otherwise the message gives its size, the limit, and that it is not an image.

Text needs care before the hex check. A UTF-8 byte-order mark is skipped, since some editors write one. A UTF-16 mark (FF FE or FE FF) gets its own message asking for ASCII or UTF-8 instead of a puzzling byte complaint. After whitespace is removed, the first character not in kHexDigits is reported. ByteText shows a printable byte quoted and anything else as "byte 0xNN", so a NUL reads as "byte 0x00" and not as an invisible character.

When stat fails I keep its errno right away and report strerror, except that ENOENT stays "no such file". An argument with no '/' or '.' that is also not hex gets ", nor hexadecimal digits" added. Hex digits that name no file are still parsed as text. If FromHex fails, I add "(and no file has that name)", because "deadbeef" may just as well be a mistyped file name.

The resolution check in ExtractImageFile changes too. The file's dpi now counts only when the decoder sets image.dpiSource, not just when dpi > 0. The PNG decoder now sets the source only for a metre-based pHYs with a non-zero x resolution; the TIFF decoder probably needs the same, which I still have to check. The out-of-range message then blames "--dpi N" when the value came from the flag. When it came from the file, it names the source and says --dpi overrides it.

The verify tests should pin down each message with exit code 2: a missing path, a relative "abc.tmpl", "abc-tmpl", a directory, a PNG signature followed by zero bytes, a UTF-16 file, "deadbeef" and "abc" as names that are not files, "00 1z", /dev/zero, NUL bytes, and an empty file. A FIFO case is also worth adding. The old "XYZ contains hexadecimal" assertion goes, since the "abc-tmpl" case checks that wording. The shared Vorsensor runner can move into a common header for the tool tests.